The font-file lookup interface in the gfx namespace names its functions in snake_case (choose_font_file, fallback_font_file, locate_font_file), while the project's naming convention calls for PascalCase function names. Bring these public names and their callers and tests in line with the convention without changing behaviour.

Right now this header declares three free functions in gfx. The first picks a font file for a face name and style. The second returns the DejaVu Sans fallback file. The third resolves a file name to a full path: it checks the fixed package folders, then searches below /usr/share/fonts and /usr/share/wine, and caches what it finds. All three use snake_case, and so do the helpers in the implementation file, such as lower_ascii_trimmed, search_below and choose_in_family. The neighbouring FreeType code has the same style, for example open_face and has_strike. I want PascalCase throughout, so I'll rename the declarations here together with their definitions.

This is a pure rename. Signatures, doc comments and the FontFileChoice struct all stay as they are. Because the names are public, every caller has to change too. That includes ChooseInFamily's internal calls to LocateFontFile and the mapping tests. The existing tests already pin down behaviour: the Tahoma bold marking, the DejaVu fallback, and the located paths. They only need their call names updated, and passing them unchanged shows that nothing drifted. I still need to check the rest of the project for any other callers of the old names.